When another process deletes the last patient, it also removes the index file. Our store then still treats the patient or visit it holds as present instead of reporting that the data changed under it. Looking up such a patient or visit should report an external change, so the caller reloads rather than acting on stale state.

Today `freshRecord` bounds-checks the patient against the in-memory `m_index.records` and then calls `readIndex` to re-read the index from disk. `findVisit` validates the card name and then does the same. Deleting the last patient elsewhere removes the index file entirely. So the disk state means "no patients", while our cached index still lists one. What `readIndex` does with a missing file still needs a look. It probably treats it as an empty index or as a read failure rather than as a concurrent change, so callers get the wrong fault or carry on as if the patient were still there.

I want both paths to check `QFileInfo::exists(indexPath())` before reading and return `changed(indexPath())` when the file is gone. That reuses the existing "changed elsewhere" signal. I do not want to change `readIndex` itself, because other callers, such as first load on an empty store, may legitimately expect a missing index to mean empty. Other functions that re-read the index to verify a record may need the same guard. Tests should delete the index file after load and check that `freshRecord` and `findVisit` both return the changed error, not a missing-patient fault or success.